When the program folder is read-only, which some installs leave it, printing templates stop working. Previewing a stored template fails because the client cannot write the reports-folder file, then shows "无法写入模板文件" and aborts. Designing a template aborts too, because the designed template is saved to that file and read back before it is uploaded. The database row is the real home of each template, and the local file is only a copy. A folder that cannot be written should therefore not stop preview, print or design. What the designer produces must still reach the database.

In LoaddingPrintDocs, when the row has docfile bytes, the code first writes them to the templateFileName path with a QFile. If that write or Sys::ownerOnly fails, it shows an error and calls Sys::Abort. Only after that does it load the template from the file, through TemplateFile::load. DesignReport does the same in reverse: TemplateFile::save to the file, reopen it, and pass readAll to postDocsFile. Either failure also aborts. So the file is the only route between the database and the in-memory template, and a read-only program folder kills both paths. The grid layout cache has the same pattern with its own local writeFile and readFile helpers, so I will fix both the same way.

The fix is to stop routing through the file. On load, if stored is not empty I build frxReport1 with TemplateFile::fromBytes(stored, file), keeping the file name for the error text. Then I write the copy and ignore the result. If nothing is stored, the old behaviour stays: load the file if it exists, otherwise start with an empty ReportTemplate. On design, TemplateFile::toBytes gives the bytes, and those same bytes go to the file copy and to postDocsFile. I could keep the file write and only drop the abort, but that would still make the upload depend on reading the file back. A new shared Sys::writeOwnerOnlyFile keeps the owner-only folder setup, the atomic write through QSaveFile, and the permission step in one place. It returns a bool, which callers here may ignore. The QFile include then goes away. TemplateError from fromBytes is still caught and reported, so a corrupt stored template behaves as before.

The test should point the program home at an unwritable folder. Where the write right does not stop the user, it should put a plain file where the folder would be. It then previews a stored template and expects one page. Next it designs with a stub that renames the template and checks that the database row and cdsMain hold the new bytes. No message prompt should appear. The trace file has the same weakness, and it should report once on stderr rather than fail loudly.